The fire-and-weather benchmarks on the 'bnch' map time how the rain's particles advance each frame, but never how they are drawn. The drawing side, building the rain's sprites into a view's surface list, has no measurement. A slowdown there would go unnoticed. I want a benchmark that draws the same 4,096-particle rain in a 640 x 480 view from the existing camera. It should report sprites per frame and time per sprite. This file also starts and ends the map with its own copy of code that other benchmark files duplicate, and it should use the shared way instead.

Right now this file has its own start_map and end_map. start_map fills a battle setup for TAG("bnch") through harness_battle_setup. It initializes the harness and starts the map, checks mesh_is_loaded, and skips with "the benchmark map did not start" on failure. end_map ends the map and shuts the harness down. BM_update_particles sets up the particle system's test hooks itself. It starts the rain with DEFAULT_RAIN_PARTICLE_SYSTEM_TAG, clamps density with set_target_particle_number_multiplier(32767), calls generate_particles, then times update_particles(1).

The pathfinding, local projectile and model benchmarks all carry near-identical copies of this start/end pair. They are moving to a shared start_bench_map(state, tag) and end_bench_map() in bench_map.h. Here I switch to start_bench_map(state, TAG("bnch")) and end_bench_map(), and drop the zerv_harness include. The shared header also offers a bench_view with time_frames(state, width, height, camera, ticks, builder), which the local projectile frame benchmark uses to time a surface-list builder over a view. That helper is what I want for drawing the rain. I don't want to build view_data and a mesh_region by hand in this file.

Two benchmarks will now need the rain set up the same way. So I pull the setup into start_rain and the teardown into end_rain. end_rain disposes the particle system and then ends the map. start_rain has to tear down correctly on its own failure: if the rain does not start, it calls end_bench_map and returns false. The particle system has not started at that point, so end_rain would be wrong there. The camera point, 64 WORLD_ONE by 64 WORLD_ONE, goes into a rain_camera constant. Both the hooks' camera and the view use it, so the drawn view looks at the particles that were generated.

In BM_build_particle_system_surface_list I call update_particles(1) once before timing, because the particles are sorted into their cells only by an update. Without that the builder may find nothing to draw. Then I zero hooks->sprites_drawn and let time_frames call build_particle_system_surface_list into view->main_surface_list. time_frames probably adds its own "surfaces" counter. That counts the wrong thing here, so I erase it and report sprites instead. sprites_per_frame divides the sprite total by the iteration count, clamped to at least 1 so an empty run doesn't divide by zero. ns_per_sprite is an inverted rate over the total sprite count. I pass 1 as the tick count to match the update benchmark's one frame.

The sprite counter depends on the hooks struct having a sprites_drawn field that the builder increments. That still needs a look in the particle system code; it may need adding there. I also need to check that time_frames does not reset or advance the particles in a way that changes what is drawn per frame. That would make sprites_per_frame drift between iterations.

The check is to run it. It should skip cleanly if the map or the rain fails to start. sprites_per_frame should be nonzero and stable across repetitions for the fixed camera and 640 x 480 view. BM_update_particles and BM_update_fire should report the same counters and names as before, since their bodies only swap helpers.